Scanning for the elements that come after a heading or label runs to the end of the page. It needs a way to stop at the end of a chosen enclosing element. Then a search for a recipe's lines stays inside its own section and does not pick up text from unrelated parts of the page.

Today `HtmlDocument::following` looks up the element's index in `m_indexes`. It starts at `m_subtreeEnds` for that index, so it skips the element's own descendants, and walks `m_elements` up to `limit` or the end of the document. Nothing bounds it to a container. Callers that want "the next things inside this block" have to filter afterwards, or they get elements from elsewhere on the page.

I'll add an optional `within` argument that defaults to nullptr, so existing callers keep the same behaviour. When it is given, I look it up in `m_indexes` and cap the end at its own subtree end, which is cheap because the subtree ends are already computed. If `within` isn't indexed, I return empty rather than falling back to the whole page. The header comment should say that `within` is meant to be an ancestor of `element`. If it isn't, the capped end can fall before the start, and the loop then yields nothing. I also need `std::min`, so I should check that `<algorithm>` is included.

A test should pin three cases: results stop at the container's end, `limit` still applies, and the default call is unchanged.